When a thread crashes by calling through a bad function pointer, its pc points outside every loaded image. The stack walk then recovers nothing useful for the crashed thread, so the report loses the frame that made the call and everything beneath it. The backtrace should go on from the faulting call's caller, because that is the code the reader needs to find.

Right now the cursor walks frames by trying each reader in `frame_reader_chain`, which has three entries: compact unwind, then DWARF, then frame pointer. The first two look up the pc's image and its unwind info. When the pc is garbage there is no image and so no unwind info. The frame-pointer reader then walks from the frame-pointer register, which still belongs to the caller's caller. A call pushes the return address onto the stack before jumping, and the callee never ran its prologue. So the frame that made the call, whose return address sits on top of the stack, is skipped or misread. This is probably x86-64 behaviour. It would need a separate look on arches that keep the return address in a link register.

I'll add a reader at the front of the chain, so the array grows to four entries and the header declaration has to match. It answers only at the innermost frame, only when the thread faulted fetching its pc, and only when that pc lies in no loaded image. In that case the caller is the word at the stack pointer, the stack pointer moves up past it, and the callee-saved registers carry over unchanged. In every other case it returns TLFRAME_ENOTSUP, and it also does so when that word doesn't point into a loaded image, so the existing readers keep deciding as before. I'm putting this in as its own reader rather than as a special case inside the frame-pointer reader, because the condition is distinct and the order of the chain makes the precedence clear. Tests should cover a null or wild call target giving the caller's return address as frame 1. They should also check that non-innermost frames, faults with the pc inside an image, and a bogus top-of-stack word all fall through unchanged.